When the window is in the tray and a notification pops up, the balloon often points at the top-left corner of the screen instead of at the tray icon. Clicking the message also does nothing. The message should appear at the icon, and clicking it should bring the window back.

Today Notify picks an icon. While the window is not in the tray, that is a notifier icon shown just for the message. Notify shows the icon and calls showMessage on it straight away. An icon that has only just been shown has no place yet, because the notification area has not taken it in. Its geometry is still empty, so the message is anchored at the screen's top-left corner. Nothing listens for messageClicked, so a click is lost.

My fix is to check geometry().isEmpty() first and, while it is empty, retry on a timer parented to the icon. Retries are bounded, up to 40 steps of 50 ms. After that the message is shown anyway, so it is never dropped. Both the tray icon and the notifier icon connect messageClicked to OnMessageClicked. The connection has to be queued, because restoring the window removes the tray icon, and that icon must not be destroyed while it is still emitting. OnMessageClicked forwards to the logic's OnNotificationClicked, which the logic class has to provide. A test should pin down that a click restores the window and that the message is shown once the icon has a place.